The trainee count beside the list does not always match the rows the list shows. A search that narrows the list, including one that finds a single trainee and leaves the list on its tab, can leave the old number in place. The count should always equal the rows on screen, after a search, on returning from the cards tab, and after a refresh, so users can trust it.

Right now CountLAB gets its text in only two places: in Form_Load, and in SSTab_Click when the list tab is chosen. A search runs through FilterForm against Adodc1 and never touches the label. ReloadWholeClass, used when nothing matches, even says the count stays as it was. So a narrowed list can keep showing the whole-class number. I could add a setText call in every path that changes the rows, but FilterForm, the reload and Cmd_Refresh all reach the same recordset. It is cleaner to have the form follow that recordset. In Connect I will subscribe to its reset, inserted and removed signals and call one ShowCount helper, which formats TraineeCount(). TraineeCount gives 0 when the list is not open. Form_Load then uses ShowCount too, and SSTab_Click no longer sets the label itself. That branch also stops clearing T7. The cards tests expect the score box to keep the shown card's score after returning to the list.

The test should use the grid model's rowCount as the truth and compare CountLAB with it in three cases. The first is one family match (1 row). The second is a father match (2 rows). The third is a search that finds nobody, which brings back the whole class (4 rows). For each case it should check after cancelling the form, after going to the cards tab and back, and after Cmd_Refresh, which restores all 4.